The joystick source file does not follow the project's formatting style. The switch in PovOf has each case label and its return on one line. VirtualOf has an early-return guard whose condition runs past the column limit on a single line. JoyShutdown has a for loop with its body on the same line. Other files are being reformatted to the same rules in this pass. This file should match them, so the formatter reports no differences, reviews stay free of whitespace noise, and behaviour is exactly unchanged.

PovOf maps each SDL hat direction to a hundredths-of-a-degree angle: 0 for up, stepping by 4500 up to 31500 for left-up, and kJoyPovCentred otherwise. It writes every case as a label and return on one line. VirtualOf packs its bounds and null-joystick guard and the nullptr return onto one long line. JoyShutdown's loop over virtualPads calls DetachVirtualPadForTests in a one-line body. None of this is wrong in behaviour. It simply doesn't match the layout the rest of the tree is moving to. In that layout, loop bodies and overlong conditional statements break onto their own indented lines, and case bodies sit under their labels.

I'll apply the same formatter rules the other files in this pass use rather than hand-tuning. The alternative would be to keep short case lines via a formatter exception, but that would make this file an outlier. Single short guards like the one at the top of PovOf, and the ones in JoyShutdown that test p and subsystemOurs, still fit on one line, so they stay as they are. That matches how the other files keep brief single-line ifs.

The main thing to be careful about is that nothing semantic moves. Every hat constant keeps its return value, the default still yields kJoyPovCentred, and the VirtualOf conditions keep their order and short-circuiting. The detach loop still runs before virtualPads.clear(). No new test is needed. The existing joystick tests passing unchanged, plus a clean formatter check on this file, are what I should confirm.